When a cursor's cross sits near the top or right edge of the oscilloscope chart, its caption box is drawn at the top right of the cross and gets cut off by the canvas edge. The caption should instead stay fully visible inside the canvas, moving below or to the left of the cross when needed. Other code, and tests, also need to be able to ask where a caption ends up.

Today paintEvent does everything inline for cursors 1 and 2. It computes the cross pixel with Canvas_Pixel, skips the cursor if either coordinate is not finite, draws the dotted lines, then builds the caption box at x+3 and y-3-h-4. Nothing checks that box against width() or height(), so near the top or right edge the caption runs off the canvas. I want the placement as its own public Caption_Rect(k), so tests and other callers can read it without painting. That means pulling the font and the cross-point calculation into helpers that paintEvent and Caption_Rect both use, so the two stay in step.

For placement I try the top right first. If the box's top is above 0 I move it below the cross. If its right edge reaches width() I move it to the left of the cross. Then I clamp both axes into the canvas, with std::max(0, …) covering a box bigger than the canvas. Caption_Rect returns a null rect when the cursor is hidden, off its axes, or has a hidden or empty caption, and paintEvent skips the caption in those cases. Tests should check the flips at the top and right edges, the clamping, and the null cases.